Text editing through the process-wide keyboard can only insert, delete and move a bare caret. Shift-extended selection, select all, copy, cut, paste, and input-method composition for languages like Chinese are missing. Desktop users expect all of these when editing text fields and views.

Right now the Keyboard statics forward a few actions to the active TextInput: insert, delete, return, and a moveCaret that only takes a CaretMove. Nothing lets the window host say that Shift is held. Nothing asks the responder to select all, copy, cut or paste. An input method cannot show its in-progress composition either. I'll widen the TextInput interface with an extendSelection flag on moveCaret, a perform(EditCommand), setMarkedText and caretRectInWindow. Keyboard then mirrors all of them but caretRectInWindow, returning false when no input is active, in the same pattern as the existing forwarders.

moveCaret gets a default argument of false so existing callers still compile. Shift state is kept in a function-local static in the same style as active(), because a tap needs to know it to extend the selection. The host and the test driver set it through setShiftHeld. Every TextInput implementation has to add the new overrides.

Taps now have to tell single taps from double taps, so the existing caret tests need a driver.advance(1) between taps. New tests should cover shift-extended moves, the edit commands through the pasteboard, and marked text being replaced by insertText or cleared when it is empty.